When a message box is built with text buttons and the user closes it with the window's close control or Escape, the box answers the default button even when one of the buttons reads "Cancel". Closing such a box should answer that Cancel button, the same way it already does for value buttons that offer Cancel.

MESSAGE picks an escape answer before it builds the QMessageBox. For value buttons it scans d.values and prefers Button::Cancel, then Button::No. For text buttons it never sets escape, so closing the box falls back to the default. That is wrong whenever a caller spells out a "Cancel" text button, because closing the box then acts like pressing whatever the default happens to be. I am adding an else branch for text buttons. It strips '&' accelerator markers from each caption and compares the result to "Cancel" with CompareFolded, so "&Cancel" and "cancel" both match. That needs the codepage header. On a match it takes d.values[i], which I assume holds the button's 1-based position. I match on the text rather than on a position, because a Cancel button can sit anywhere in the row.

If more than one button reads "Cancel", the last one wins. That is harmless. I am only matching the exact word, not a translated one. The comment in the header also has to describe this new closing behaviour. Tests should check that a close on text buttons "Yes|&Cancel" returns 2, and that a box with no Cancel button still returns the default.